On a worksheet window, the status line and the Calculate button scroll away with the rest of the sheet. On a tall worksheet such as the inlet sheet on a small screen, the user has to scroll to the bottom to press Calculate or to read the result status. Both should stay visible below the scrolling sheet at all times, and the window's initial size should still fit its content.

Right now the constructor adds statusRow, which holds status_ and the Calculate button, to the sheet's own column layout. That sheet goes into a QScrollArea, and the scroll area is the central widget. So anything that scrolls, the status line and Calculate scroll too. My fix is to stop putting statusRow into the column. Instead I'll build a plain frame widget with a zero-margin QVBoxLayout: the scroll area goes in with stretch 1, statusRow goes beneath it, and the frame becomes the central widget. The row loses the margin the column used to give it, so I'll give it contents margins of (9, 0, 9, 6) to keep it off the window edges. I could have used QMainWindow's status bar, but Calculate is a button that belongs beside the status text, and this keeps the existing row intact.

FitToContent currently casts centralWidget() straight to QScrollArea. That cast would be wrong once a frame wraps the scroll area, so it should find the scroll area with findChild instead. The height it wants must now also count the status row, because that row no longer sits inside the sheet's sizeHint. I'll add status_'s sizeHint height plus padding to the menu bar height. The cap of 1300×680 stays as it is. Anything else that assumes centralWidget() is the scroll area probably needs a look.

A test on the inlet window should check three things: the discharge input lies inside the scroll area, and txtStatus and cmdCalculate do not.